A crash occurs when a message box's owner window is destroyed while the box is still open. This can happen, for example, when something closes the document window during the box's modal loop. Qt deletes the box along with its owner, but the box was declared on the stack, so it is destroyed a second time on return. The box should instead close quietly and report the answer used for a box closed without a button.

Today `QtUiServices::messageBox` declares a `QMessageBox` on the stack, parented to `ownerOrActive(owner)`, and calls `exec()`. `exec()` runs a nested event loop. If the parent is destroyed during that loop, Qt deletes its children, which includes our box. The stack object is then destroyed again when the function returns, and `clickedButton()` is read from a dead object. I will allocate the box on the heap and track it with a `QPointer`, then check `isNull()` after `exec()`. If the box is gone, I return the same answer as a box closed without a button: `escapeAnswer` if it is non-zero, otherwise `defaultAnswer`. If it survived, I look up `clickedButton()` in `answers` first and then delete it explicitly. Removing the parent or using `deleteLater` would change modality or lifetime, so I am not taking either route.

The same pattern exists in the warning dialog and in `trackPopupMenu`, where a `QMenu` also lives on the stack. Those need the same treatment, and the menu also needs to skip the popup hook when its parent has vanished. A test should destroy the owner from inside the loop, for instance with a queued deletion. It should then check that the call returns the escape/default answer without crashing, and that a normal click still maps correctly.